The file Properties dialog on Linux only ever shows "Read-only" under Attributes. It never shows "Encrypted" or "Compressed", even when the file system stores the file that way and reports it. The Image page also shows a colour count of 0 for 32-bit images without bit fields, which looks like an error. Attributes should list Encrypted, Compressed and Read-only in that order, separated by commas. A 32-bit image should report the same colour count as a 24-bit one.

Today ReadFileFacts calls statx with STATX_BASIC_STATS | STATX_BTIME and keeps only found, size, readOnly and the creation time. The header comment says encrypted and compressed have no Linux counterpart, but statx does report them as STATX_ATTR_ENCRYPTED and STATX_ATTR_COMPRESSED. An attribute bit only means something when the matching bit in stx_attributes_mask is set, so I require both bits. Otherwise a file system that leaves the mask clear could show a flag it never promised.

To test that without special file systems, I move the conversion from statx into a function of its own, FactsFromStatx. A test can then build a struct statx by hand, for example with encryption set in stx_attributes but missing from the mask, and check that encrypted stays false. readOnly needs the path for access(), so ReadFileFacts still sets it after the conversion. The header forward-declares struct statx, and the new function gets declared there. AttributesText appends "Encrypted, ", "Compressed, " and "Read-only" in that order and trims a trailing ", ". It stays empty when the file is not found, and the header comment needs rewording to match.

For ColourCount, 32-bit pixels without bit fields hold 8 bits per channel plus an alpha or unused byte, so 16777216 fits them as it does 24-bit. Returning 0 because 2^32 overflows is wrong. The existing test expecting 0 changes. New tests should pin down several combinations of joined text, the mask rule, and a real temp file whose text is empty or "Compressed".